When the unit is connected but does not answer, the window stays silent. At start-up, an unanswered status query leaves AUTOMIX checked as if the unit had reported it. Clicking a mode button that the unit never confirms looks just like a mode change that worked. Users should be told, once and clearly, when the unit's mode is unknown or when a mode change was not confirmed. The button and the view should still follow their choice. File > Exit should also just end the process instead of tearing the window down first.

In SyncEDIDMode, I call QueryStatus and only look at Answered(). A failed query falls through to ReadEDID with the AUTOMIX default still checked, and nothing says so. I keep the CommandOutcome so I can tell "no unit" from "unit found, no answer". Only the second case gets the status-bar note "The unit's EDID mode is unknown." The first case already got its "Hardware not found!" box. I show the note after ReadEDID, because the read leaves its own status message and would otherwise cover it. That means including QStatusBar here.

SwitchMode currently throws away what SetEDIDMode returns. I keep the ControlReport and raise one warning per click when it is Unconfirmed(). That holds whether one of the requests went unanswered or all three did. An absent unit should get no extra box, so it only sees its three "Hardware not found!" messages. The checked button and the CUSTOM-only enabling of EDIDtext stay as they are, so a user with no unit can still edit a table. I update the comment above the function to say that. A dialog per failed request would be noisier, and checking Answered() alone would wrongly warn when there is no unit.

FileExit deletes the window from inside its own slot and then calls Exit. Since ProcessExit::Exit is now [[noreturn]], the delete serves no purpose and only risks a slot running on a freed object. So I call services_.processExit.Exit(0) directly. The tests then have to run the exit in a child process rather than record it.

Tests should pin down several things. An unanswered first transaction at start-up leaves automixEDID checked, shows the unknown-mode status, and opens no dialogs. A mode click that goes unanswered on the first request, or on all three, gives exactly one warning parented to the window. A click with no unit gives no dialogs beyond its three "Hardware not found!" messages.